Themes 3 to 8 are placeholders today: each one is the Classique walnut-and-maple board under another number. They need their own looks, each with its own folder of square bitmaps, and they should reuse the shared studio lighting and gold material that Classique already has. Theme 2, "Nuit", also looks flat. The table is lit evenly by the moon, with no sense of a room at night. It should show moonlight falling on the table through the panes of a window and a warm candle glow at the far left. When a piece fails to render, the error should say which theme and which square it came from.

At present, makeThemes fills slots 3 to 8 with Classique(n, n), so those six themes differ from theme 1 only in their numbers. The gold helper and goldSurface sit inside the anonymous namespace of this file. Any lighting setup happens inside each theme's constructor. Nuit replaces Classique's light with a moonlight Lighting, and its tableSun override returns 1 everywhere, so the whole table gets the same moon exposure and there is no local light at all.

The new themes will live elsewhere, behind a factory, makeWorldTheme(n), declared in the shared header. They need the same building blocks, so I am moving goldSurface out of the anonymous namespace and inlining the colour, since the gold helper had no other job. I am also adding makeLighting, which normalizes the direction, sets sun, sky and ground, and captures the direction with the top, horizon and window colours in an environment lambda that calls studioEnvironment. Both become part of the header. I prefer this to copying the code into every new theme, and to subclassing Classique again the way Nuit does. The new themes are not variations of the classic board, so a free factory and free helpers fit better than inheritance.

For Nuit I am moving the moon to the other side (positive x), brightening it slightly, and cutting the ambient terms roughly in half so the window light stands out. tableSun becomes a window mask. I skew coordinates into u and v to mimic the slant of the moon's height, reject anything outside a bounding box so there are only a limited number of panes, and use fract to tile them. Each pane is a product of two smoothstep ramps, which leaves thin soft-edged bars between panes. tableGlow adds an orange Gaussian centred near x = -7, z = -1.2 for the candle. I still need to confirm that Theme declares tableGlow as virtual with a zero default, and that fract, smoothstep and hypot2 are available here. The box edges are hard cutoffs, but they should fall on bar regions or off the visible table, so no seam should show. That needs a look in the renders.

The picture writer will now catch std::runtime_error from drawPiece and rethrow it with the theme number and square index. The new bitmap-backed themes can probably fail on a missing file, and without that context the message would not say which theme or square failed.

Tests should check that makeThemes returns nine entries, with index 0 null and indices 3 to 8 built by makeWorldTheme and carrying their numbers. They should check that Nuit's tableSun is 0 outside the window box and on the bars, and near 1 in the middle of a pane. They should check that tableGlow peaks at the candle position and falls off with distance. Finally, a rendering failure should produce the theme and square prefix in the error message.